The recovery-dialog test TheListOffersEveryJournalWithTheFirstSelected is unreliable. After "Recover" is clicked and posted events run, the dialog deletes itself, yet the test still reads it through a raw pointer to check that it is hidden. The test should tolerate the dialog being gone, treating "deleted or hidden" as a pass, so it never touches freed memory.

Right now the test holds the result of openRecovery in a plain QDialog*. It clicks the "Recover" button, calls RunPosted(), and then calls dialog->isVisible(). Once the dialog is closed it deletes itself, probably through a posted deferred delete that RunPosted() processes. The pointer is then dangling, and the assertion reads freed memory. It may pass by luck, crash, or trip a sanitizer.

I'll hold the dialog in a QPointer<QDialog>, which becomes null when the QObject is destroyed. The final check becomes "either null or not visible", because both mean the dialog has gone away. Whether deletion has already happened after RunPosted() depends on event-loop details I don't want the test to depend on. The earlier uses stay the same: ASSERT_NE against nullptr, isModal, windowModality, and passing it to button(). QPointer converts implicitly to the raw pointer, so none of those calls need rewriting. That needs the QPointer include. The outcome the test pins down is unchanged: the recorded choice is exactly Recover at index 0. Other tests that reach into a self-deleting dialog after closing it probably need the same treatment and are worth a look.